Tests that need the corpus of real help files or external tools such as 7z, enum_chmLib or chmcmd quietly skip when those are missing. That includes continuous integration, which is supposed to have all of them. A missing dependency there should fail the test rather than hide behind a skip. Each test should also report clearly what it lacked.

Right now each test file checks its own dependencies. The chminfo tests keep a local `have()` helper built on `QStandardPaths::findExecutable`. Other tests call `chmcmdAvailable()` or test `corpusDir().isEmpty()`, and every one of them ends in a `GTEST_SKIP` with its own ad hoc message. One test even folds the 7z and chmlib comparisons behind `if (have(...))`. If a tool is missing, that part silently passes. Under CI this means a broken setup looks green.

I will move tool detection into the shared test helpers as `haveTool`. Beside it goes `inContinuousIntegration`, which compares the `CI` variable case-insensitively against "true". The header can then offer one macro that skips locally and fails under CI. The include of QStandardPaths moves here from the chminfo tests. Callers stop guarding `corpusDir()` themselves and assert that the list of files is non-empty. The combined listing test splits in two so that each tool is required on its own. I should check that a set CI with another value, such as "1", does not count as CI; probably that is fine.